A box's name label blends into the picture when the picture has the same colour as the label text. A red tag on a red photo is unreadable. Labels should read on any picture, keep a fixed screen size when zooming, and hide and show together. Existing view tests should still hold.

Right now rectWidget sets Qt::WA_TranslucentBackground on its QLabel. The comment there says the plate behind the text is part of the label's style. In practice nothing solid gets painted behind the text, so the picture shows straight through. A red label on a red picture then disappears. I'll drop that attribute so a dark plate can really be drawn under the text. The new box tests cover the behaviour. They check that most of the plate area is dark, that red text pixels show on it, that the label keeps its screen size at the box corner under zoom, that labels hide and show together, and that an empty label shows no plate.

The plate has a side effect on an existing test in the view tests. keptProportionsFollowAResize finds the circle on screen by looking at pixels, and the box's dark plate could throw off that measurement. Before measuring the circle's roundness, I'll call the scene's setLabelsShown(false) there. This keeps the plate out of the circle's measurement, and the rest of that test stays as it is.